Opening an atlas image is slower and heavier than it needs to be. Every country and every division is turned into a full record with converted text as soon as the image is read, although most of them are never shown. The country and division searches, and the pass that finds the longest names, then go through all of those records only to compare their keys. I want opening an image to do only the work the image cannot avoid. Each country and division should be read when it is asked for, and the searches should return exactly the results they return today.

Right now `Atlas::FromImage` walks the countries table with `ForEachRow` and builds a `Country` for each row. That means two `QString::fromUtf8` conversions and a list of `Unowned` name keys per row. It then reserves space and builds a `Division` per row of the divisions table in the same way. The header comment says these are "a few thousand" records read "at once". `country()` and `division()` hand out const references into `countries_` and `divisions_`, and `countryCount()` and `divisionCount()` are the sizes of those vectors. All of that work is done before anyone asks for a single country. The callers that touch every row are `CountriesNamed`, `DivisionsNamed` and `LongestNamesOf`, and they only read the byte keys: the bar-separated country names, and the division's `nameKey` and `codeKey`. The QString conversions at load time buy them nothing.

My plan is to keep, in `Tables`, a view of each row of the two tables and nothing more. At load time the only work is splitting each row into its fields and keeping the line's bounds. I get those from `ForEachRow`, spanning from the first field's start to the end of the last field, so the line feed is left out. A small helper returns field `at` of a row by stepping over tabs, and it returns an empty view when the row has fewer fields. That matches the old `fields.size() > n` guards and the `field(at)` lambda. `country()` and `division()` then build their record from the row on each call and return it by value. I also add `countryKeys` and `divisionKeys`, which return views straight into the image, so the searches allocate nothing. I considered a cache that fills in lazily, but a cache would cost mutable state in a const object for no clear gain. Splitting every row into a field vector up front would just move the cost back to opening time.

Returning by value changes the contract. Any caller that kept a `const Country&` or `const Division&` across calls needs a look. A reference bound to the temporary still works, but a pointer kept into the old vectors would not. In the three search functions I switch to the key accessors. For `CountriesNamed` I replace `names.contains(typed)` with a `ListItems` loop that stops at a match, then compare the last item read. If a country has no names, `name` stays empty, so this is only correct as long as the function still returns early for an empty key, which it probably does.

The damaged-image check that an image holding places has countries now tests the row list, and `place()` clamps its country and division indices against the counts taken from the rows, so that check and the clamping keep their meaning. `countries_` and `divisions_` stay in the class, but only for an atlas built from text tables, and I move them under that comment. I still need to check that an atlas built that way fills `view_` from its own image. Otherwise its counts would read as zero.

One edge case matters in the row helper. It uses `fields.front()` and `fields.back()`, so I am relying on `ForEachRow` never passing an empty field vector, including for a blank line. I should confirm that in the table-rows code. The old `reserve` from counting line feeds goes away, because the row vector grows by itself.

Tests should check that `country()` and `division()` give the same code, name and keys as before for complete rows. They should also check that rows missing trailing fields give empty strings and keys rather than reading past the row. The country and division searches, and the longest-name lengths, should give identical results on a sample image. An image with places but an empty countries table should still produce the same damaged-image message.